When start-up fails because VOZ.INI cannot be created on a first run, the message wrongly says the settings "could not be read". Start-up failure messages should say in plain words what actually failed, whether creating, reading or something else, so that users can fix the cause.

At present main wraps Form_Load in its own try. Any FileError there becomes "The settings could not be read" plus error.what(), and any other exception becomes "Start-up failed" plus what(). A second try around fill_drive_lists and the QtView repeats the generic text. So a first start in a folder that refuses a new VOZ.INI is reported as a read failure. A std::bad_alloc is reported with whatever its what() returns rather than a readable reason.

I want one catch of std::exception around the whole start-up, with the wording decided by start_failure_text next to MainWindow. There it can tell kCreate from other FileError actions and fall back to front_end::failure_reason for everything else. That also keeps the wording testable without Qt, and main no longer needs the file_error include. Tests should check that the create case begins "VOZ.INI could not be created" and never says "could not be read". They should check that a read error keeps its path and reason, and that bad_alloc and runtime_error give the exact "Start-up failed." texts.